Seeking through libVLC is asynchronous. After a seek, time() can still report the old position for a while, because the player may make a time report that predates the seek. Callers such as the player controller cannot tell a stale report from a real one, so a seek can look as if it failed or snapped back. The engine should say when libVLC has actually taken up every seek asked of it, so that later time reports can be trusted.

Right now setTime queues libvlc_media_player_set_time on the command thread and returns, and nothing tells anyone when the player carried it out. Time reports from before the seek can still arrive with the old time. What I can observe is that libVLC empties its buffers as the first step of carrying out a seek: a buffering event with new_cache at zero. Several seeks waiting in its queue collapse into the last one. So I count the seeks handed to the player in an atomic seeksAsked, incremented inside the command just before set_time so the count matches what the player has actually been given. In the buffering handler, when fill is zero, I exchange seeksCarriedOut with the current seeksAsked. If the values differ, I post seekCarriedOut. Doing it this way covers coalesced seeks: one emptying covers them all, and a later buffer drain with no new seek does not fire the signal. The alternative, comparing reported times against the target, breaks on seeks near the current position and on keyframe snapping.

Both counters are atomics because the event arrives on libVLC's thread. The interface needs the new signal and a comment on setTime. The fake engine should emit it on the first report after a seek, and the controller should connect to it. A test should check that seekCarriedOut fires after seekTo, before the time is trusted to read the target.